When a thin Mach-O file is so damaged that even its architecture can't be read, the parsed header still lists one slice with an empty architecture. Consumers then treat that slice as real. A malformed thin Mach-O should report its problem and description but list no slices.

In the thin Mach-O branch of parseLibraryHeader, the code pushes the result of readSlice into header.slices unconditionally. Only afterwards does it check slice.arch.empty() to set header.problem and choose between the "Mach-O file, malformed: " description and the 64-bit/32-bit one built with sliceText. So a file whose architecture can't be decoded still ends up with a slice entry that has an empty arch. Anything iterating header.slices probably assumes each entry is usable, so this phantom slice is misleading. The fix is to read the slice into a local value first, and only append it when the arch is non-empty. Folding the description choice into the same if/else keeps the two outcomes together instead of repeating the emptiness test in a ternary.

A slice with a known arch but a non-empty problem still gets appended, which keeps partial information. A test should feed a truncated thin Mach-O (magic only) and expect zero slices, the problem set, and the malformed description. It should also check that a valid thin file still yields exactly one slice with the "Mach-O 64-bit " prefix. The fat-binary branch may need a look for the same pattern.